The main window does not yet handle per-language keyboard layouts. Entering a card does not switch the layout for the mother-tongue or foreign-language field, the status bar never shows the active layout, and the start layout is not restored afterward. Users typing foreign text need this switching.

Today the main window header of frmPaukwerk declares entry, card-file and other helpers, but nothing for keyboard layouts. The call sites carry placeholder comments instead. RegistryEinlesen skips applying the layouts, ModusBlockD leaves out the "Tastaturlayout: …" status text, and ModusBlockA does not restore the start layout. The edit dialog has the same placeholder. I plan to declare four private helpers here and implement them in a separate inputaids source file. They are TastaturlayoutsEinlesen for the settings load, TastaturlayoutsAnzeigen for the status line, TastaturVerbinden, which BefehleVerbinden calls after BackupUndSendenVerbinden, and TastaturDesFeldes(int).

The index mapping is easy to get wrong. Text field 0 is the mother tongue and uses layout object 1. Field 1 is the foreign language and uses object 0. frmBearbeiten flips the index with i ^ 1 in the same way, and TastaturDesFeldes should keep that rule in one place. A forward declaration of clsTastatur keeps the header light. Tests should check that focusing each field activates the correct pair, and that leaving entry mode or closing the dialog brings back Tastaturen(0).StartLayout().